The ways to cancel from the progress window are tested twice. A ShellUi test drives the window through a bare ShowAvi stub, and the move-all screen test covers the same ground. Escape pressed inside the progress window is checked only in the stub test. Move-all's test should also stop the command by Escape in the window and confirm that no way of cancelling closes it. After that the duplicate stub test can go.

Today ProgressWindowsCancelIsPressedByItsButtonEscapeOrTheCloseBox in the ShellUi tests opens the window through ActiveShowAvi. It presses the button, Escape or the close box once before ShowAviOfferCancel, expecting nothing to happen, and once after it. Then it checks that ShowAviCancelled is set, the window stays visible and the Cancel button is disabled. EscapeCancelOrTheCloseBoxStopMoveAll in the screen-work tests already stops a real command by the button and the close box, and by Escape in the screen, but never by Escape inside the window. It also never checks that the window stays open once pressed. I would rather keep this behaviour pinned where a real command uses it than against the stub. So the plan is to move the coverage into the move-all test and delete the stub test.

In the move-all test I add an "Escape in the window" entry that sends Key_Escape to the progress window. After every press I check isVisible alongside CancelPressed, and I update the comment to say none of the ways closes the window. The stub test also checked the button's text "Cancelar", that it is disabled after a press, and that a press before the offer is ignored. It also checked that DeactiveShowAvi clears the flag. The move-all test may not assert all of that, so I still need to look at whether those points are covered elsewhere before dropping them.